The geometry tests sit under a generic fixture name, GeometryTest, that says "test" rather than naming what is tested. The other suites are being renamed the same way, so test output should read as the unit under test followed by the behaviour. Two geometry tests also check things that are not really about how the built-in geometry is set up: one that every GL name is distinct, and one that renders both quads offscreen and reads the pixels back. Rename the suite, drop those two tests, and keep every other geometry check unchanged.

Right now every geometry test is a TEST_F on a fixture called GeometryTest. It derives from GlTest, holds a Geometry, and its SetUp builds all five pieces in start-up order. The sibling suites follow the same pattern: ShaderProgramTest, and TextureTest, which currently covers three different loaders. In a test report that reads as "GeometryTest.cube_faces_lie_in_their_planes". The convention I am moving to names the suite after the thing being exercised, in lower camel case, so that suite plus test name reads as a sentence. For this file that is builtInGeometry, for "the built-in geometry offsets are kept and uploaded unchanged" and so on. Elsewhere the shader suite becomes shaderProgram, and the texture fixture becomes a shared base with one empty subclass per loader.

The rename itself is mechanical. The fixture struct changes its name and keeps the same members and SetUp, and every TEST_F in the file switches to the new fixture name. The test bodies stay exactly as they are: the layout checks against kLayouts, the element buffer check, the buffer size and usage checks, the unbound-state check, the texture coordinate and cube face checks, and the transform feedback capture in instance_pairs_share_one_offset. Nothing outside this file should refer to the fixture type, since gtest fixtures live in the test translation unit. It is still worth a grep for any filter strings in build or CI configuration that mention GeometryTest, because a gtest_filter pattern would silently stop matching.

I am also trimming two tests while I am here. every_name_is_distinct collects every VAO and buffer name and asserts that each is nonzero and that no two arrays or two buffers match. The nonzero part is already covered: the layout test asserts each VAO is nonzero before it uses it. Distinctness is a guarantee of glGen*, not a property of Geometry, so this test mainly exercises the driver. The same reasoning drops same_pair_twice_gives_two_programs in the shader suite and good_image_loads_silently_each_into_its_own_name in the texture suite.

The second test is screen_quad_covers_the_target_and_the_textured_quad_its_middle. It compiles its own pass-through program, builds a 16-pixel offscreen renderbuffer, and draws both quads with glDrawElements. It then reads pixels back and checks that every pixel is lit for the screen quad and only the middle quarter-to-three-quarter band for the textured quad. That is an end-to-end rasterisation check. It depends on pixel-centre coverage at exact edges and on the driver's framebuffer support, and it has to save and restore viewport, depth test and framebuffer state. The vertex contents it indirectly verifies are probably better pinned by the table-content tests, which read buffers directly. Dropping it removes the most environment-sensitive test in the file. I would rather accept that loss than keep a test that fails for reasons unrelated to the geometry tables.

One alternative the file suggests is to keep the old fixture name and add per-area aliases, like the texture file's split into subclasses. With only one fixture and one unit here, a single rename is simpler, and there is no shared base worth extracting.

After the change, the remaining tests should still cover the same things as before. Offsets should match makeQuadOffsets and be uploaded unchanged. Each VAO should have the layout its shaders expect and only its own element buffer. Buffers should hold whole tables with static usage, and setup should leave no VAO or array buffer bound. Quad texture coordinates should follow their corners, cube faces should lie in their planes, and instance pairs should share one offset through transform feedback. I will run the suite under the new name to confirm that it discovers the same tests minus the two removed ones.